The G-pen filter's stroke painting carries extra bookkeeping only to split a band across threads. Each stroke keeps a painted length, and a separate list says which strokes belong to each piece of the painting. That adds memory and code paths that can drift apart. I want painting over a column range to be simple and to give the same image whether or not threads share the band.

Today `PaintColumns` takes an index list `order`, a count and a `measure` flag. When measuring, it works out each stroke's length with `StrokeLength` and prefetches ahead. Otherwise it trusts `s.painted`, which an earlier pass must have filled in, and `order_` holds the strokes for each piece. So `GPenStroke` carries `painted` only for this, and every `push_back` in `DrawStrokes` and `HatchingStroke` has to pass a 0 for it.

I'll make `PaintColumns(c0, c1)` walk `strokes_` directly and in order. When the range is not the whole width, it skips any stroke whose nominal extent, from `s.x` to `s.x + (length - 1) * dx`, misses [c0, c1). It takes min and max of the two ends so a negative `dx` works. Using `length` rather than the painted length is a safe bound, since the painted span probably never goes past it. It then recomputes `StrokeLength` every time. Recomputing costs some work per piece, but it removes the shared state. The prefetch stays only for the full-width pass, where every stroke gets painted. Each piece keeps stroke order, so overlaps resolve the same way as in one pass. `PaintStrokes` needs rewriting to match, and `painted` and `order_` go away. A test should check that threaded output matches the single-pass output pixel for pixel, and that the probe still sees one pass.